Code that needs a specific kind of node from the hint-file object tree (pictures, links, items hunks, file entries) downcasts with dynamic_cast everywhere, including in tests. We want one shared way to ask a tree node for a more specific kind, used the same way throughout.

Right now each caller downcasts on its own. In this layout test, the child of the loaded game is turned into a THyperPNGHunk with dynamic_cast before Finish() is called on it. Finish() itself, the printout's DrawPicture, hot-spot gathering, picture sizing, the list command, search-result JSON and several test helpers do the same for TPNGObject, TLinkHunk, TItemsHunk and TFileInfo. This ties every call site to RTTI and scatters the choice of how a node's kind is checked. I'd rather have one template helper in the klu namespace that callers use for all of these, so the check lives in one place and can later rest on the tree's own kind information.

The helper has to take both const and non-const pointers and keep their constness, since callers pass either. It must return null for a node of another kind so the existing null checks still work. Some tests use reference casts, which throw on a mismatch. Turning those into pointer casts that are dereferenced at once means a wrong kind becomes a null dereference rather than an exception. That is acceptable in tests where the kind is already known. Any remaining reference casts, such as the one on the index in the help-file test, still need a look. The tests should confirm that the right object comes back and that a mismatch gives null. Here that means a THyperPNGHunk whose Finish() gives a picture with two regions.